The input report parser ignores the display rotation that the engine prints under a video stream's side data. A phone clip recorded on its side is reported with its stored width and height rather than as it is shown. The parser should read that rotation so the size and aspect match what the engine displays.

Today MediaReportParser reads the first "Duration:" line, the first "Video:" stream and every "Audio:" stream, and skips every other line that does not start with "Stream #". The "displaymatrix: rotation of ... degrees" line comes after the stream line, under its "Side data:" heading, so it is lost. I will add a flag, inVideoBlock_, that is set while the lines under the first video stream are being read and cleared at every "Stream #" line, because metadata and side data belong to the stream above them, up to the next one. While the flag is set, a "displaymatrix:" line goes to a new ReadRotation.

The reported angle is counter-clockwise, so -90 means a quarter turn clockwise. I round it, negate it and reduce it into the range 0 to 359. Angles that do not round to a multiple of 90 become 0, because the engine keeps the frame's size for those, and non-finite values also become 0. At 90 or 270 the width and height swap and the display aspect inverts. Tests should cover ±90, ±180, -0, -89.6 against -89.4, and -45, and should check that rotation, width, height and aspect all come out right.